The computer levels (Beginner, Advanced, Expert with their shared state) can only be created together with one game and die with it. The program should build them before the table window and its game, keep them after, and move them between games.

Today TComputerLevels holds a TGame reference, writes itself into Game.Levels in its constructor and clears its entries in the destructor. So the owner has to be built after the game and must not outlive it. The table window wants to take its levels from parts the program builds up front and keeps for the whole run, while the game stays the window's own. That ordering is impossible with a reference bound at construction. I am turning the reference into a nullable pointer. The default constructor wires ShareState and leaves the levels uninstalled. Install first withdraws from any previous game, then fills the new game's Levels. Withdraw clears only the slots that still point at these levels, resets the pointer, and does nothing when no game is set. The destructor calls Withdraw. The game-taking constructor stays and delegates, so InstallComputerLevels keeps working.

The edge case is a game that goes first. Its owner must withdraw beforehand, so the window's destructor calls ComputerLevels.Withdraw(). A test should build the levels before the games and check four things. Installing into a second game empties the first game's slots. Reinstalling empties the second game's slots. Withdraw clears them. After Withdraw, destroying the game and then the levels touches nothing.